Parameterised test names across the walk tests are inconsistent. Some are bare indices like "class3" or "row7", and others drop or mangle umlauts. Every instantiation should name its cases after the class key, box or item it covers, with umlauts spelled out (ä as "ae"), so a failing case can be read at a glance.

In this file, the AccessoryPageRoundTrip instantiation builds names with its own lambda. It replaces every byte that std::isalnum rejects with '_', so a box like "hüft" or "sprühsystem" comes out with underscores where the UTF-8 bytes of ü were. Other suites do it differently. Some use index names, one special-cases "größe", and one erases every byte at or above 0x80. The fix belongs in one shared helper in the walk header, which all these test files can call. It spells out ä, ö, ü, ß and their capitals and turns any other non-ASCII-alphanumeric byte into '_'.

Here the lambda becomes a call to walk::testName(info.param). Since this file then has no remaining std::isalnum use, its <cctype> include can go; the helper's header now includes it itself. I also need to check that every suite's names stay unique once indices are gone. That is why some suites combine fields, such as box_key or item_sub. gtest rejects duplicate names at registration, so running the suites pins that down.